When the program rejects its command line, it prints the refusal and the usage text to standard error without escaping anything. The refusal quotes the offending argument and the usage text contains the program's name, and either may hold bytes that a terminal acts on as commands. Output sent to a terminal's standard error should get the same control-character escaping that standard output already gets, while each usage line still ends in a real line feed. Tests should check this through an actual pseudo-terminal, for standard error as well as standard output.

This test file has its own helper, runOnTerminal. It opens a pseudo-terminal, puts the slave end in raw mode so no line-end translation happens, forks, attaches only standard output to the slave, execs CYRFIX_BINARY, and reads the master until EIO. The result's status stays -1 when openpty fails, and the crafted-names test skips in that case. The helper is private to this file and always runs the same binary. Standard error goes wherever the test runner's own stderr goes.

The fix itself is in the usage path of runWalkProgram. It turns on setEscapeControls when isatty reports standard error as a terminal. It also writes the usage text through a new writeLines, so each line is passed through writeLine and its own line feed is not escaped. Testing that requires a run where standard error is a pseudo-terminal. Rather than copy this helper into another test file, I am moving it into the shared testing header next to runProgram and runUnprivileged. It takes the binary path as a parameter and dups the slave onto STDERR_FILENO as well as STDOUT_FILENO. One terminal carries both streams, which matches what a user sees in practice. The pty includes, with the fallback from pty.h to util.h, move to that header along with termios.h, and that header gains cerrno as well. This file then no longer needs the pty includes or termios.h directly.

Here, the crafted-names test calls testing::runOnTerminal with CYRFIX_BINARY and the same arguments, and keeps its skip on status -1. One thing changes: anything the program writes to standard error during that run now also lands in terminal.out. The test checks that no raw '\x1b' reaches the terminal, so stray stderr output would also have to be escaped. That makes the check stricter, which is acceptable. A run that reports no errors should probably write nothing to stderr anyway.

Any new test for the usage path should give the program an argument containing an escape byte and run it through the shared helper. It should assert three things: the terminal receives no raw ESC, the escaped form appears instead, and the usage lines are still separated by real line feeds. The exit status should be kExitUsage. A pipe run should still receive the raw bytes.